The read-several and write-several dialogs each carry their own copy of the Cancel-button and dialog-close handling. Both should behave identically: Cancel stops a running transfer or else closes the dialog, and closing the dialog any way always stops the transfer.

Today TfReadSeveral and TfWriteSeveral each connect btnCancel to a lambda. If m_read or m_write exists and isRunning(), the lambda calls cancel(); otherwise it calls reject(). Each dialog also overrides done() to cancel the run before calling QDialog::done. The two copies are identical except for the member they look at, so they can drift apart. Both dialogs already share a PortChecklist for their ports, so I give that widget one method, connectCancel. It takes the dialog, the Cancel button and a std::function that returns the current run as a ParallelClone pointer, or null before the first run. The write dialog passes m_write.get(), so ParallelWrite probably derives from ParallelClone. I need to confirm that.

I take a getter rather than a pointer because the run object is created later, in start(). Instead of overriding done() I listen to QDialog::finished. That signal fires from inside done(), so Escape, the close box and reject all still cancel the run. The header needs <functional> and forward declarations of ParallelClone and QDialog. I also tidy the duplicated text() helpers into HiddenText.

Tests should pin down four cases. Cancel during a run cancels it and leaves the dialog open. Cancel with no run, or after the run has ended, rejects the dialog. Closing the dialog mid-run cancels the run. A null run is handled without a crash. Calling cancel() on a run that has already finished, which done() already did and finished will still do, still needs a check that it does no harm.